The viewer can only be launched interactively, so there is no way to run automated checks on it from the command line. I want headless check modes: one that runs a set of checks and one that plays a single item. This would let scripts and test suites exercise the viewer without opening a window.

Right now main calls takeViewerOptions to consume viewer-specific options. It then looks at argv[1] only for --help and --version, which go to printInformation. Everything else falls through to normal startup. I want two more leading subcommands, --check and --check-play, each handing argc and argv to its own entry point, checkcommand::main and checkplayer::playOne. Each returns an exit code. Keeping the checks in their own units keeps main thin, like the existing help and version branch, instead of piling logic into this file.

The dispatch has to come after takeViewerOptions, so viewer flags are already stripped and argv[1] is the subcommand. It also has to come before any GUI startup. A test should confirm that each word routes to the right handler, that the exit code is passed through, and that running with no arguments or with --help behaves exactly as it does now.